The loops over sections in this file, and in many other files, start at a bare literal 1. The meaning of that first index (slot 0 unused) is spread across the codebase as magic numbers. Section loops should state their starting bound by name, as meeting and room loops already do, so the convention lives in one place.

In the warnings code, two loops walk sections from 1 up to and including section_count. One checks whether an unsectioned priced rule's selector names any section. The other calls warn_section for each index. Right next to them, meeting loops use FIRST_MEETING and room loops use FIRST_ROOM, so the bare 1 is the odd one out. Every other file that walks sections has the same literal, in collect, the digest, placement, left-out marking, listings and moved files. I'll introduce a FIRST_SECTION constant, probably beside section_count and the sections array, with value 1. Then I'll replace the literal everywhere in the same pass rather than only here.

Behaviour must not change. The upper bound stays inclusive (<= section_count), and the extra !names_some and left.count > 0 conditions stay as they are. I'll grep for any remaining "section = 1" or "index = 1" over sections, and leave row loops over slot_count alone. Existing warning and output tests should produce identical results, which is the check that matters.